The game's command line accepts only nothing or --record FILE with --overwrite. Anything else, including --version and --help, is refused as an unknown argument. A user who wants to know which build they have, what the keys and gamepad buttons do, or how to record a session for a bug report gets only an error. The game should answer --version and --help with the version or a short usage text, including the keys, and then exit successfully without opening a window or touching any recording file. On Windows, where there is no console, the answer should appear in a message box.

Today GameCommandLine::Parse walks the arguments. It sets overwrite_ for --overwrite, treats --record as taking a FILE, and refuses everything else with "unknown argument …" plus a hint that lists only --record FILE [--overwrite]. The game documents its keys nowhere a user can reach from the program, and it cannot report its version.

I check for --version and --help first in each loop pass and return true at once. That way, no FILE is opened or created when one of them appears, even after --record. This matters because Parse opens the recording's file before any window opens. The text goes into a new answer_ string behind an Answer() accessor instead of being printed in Parse, because each front end shows it its own way. WinMain has no console, so it shows a MessageBoxA with an information icon and returns 0 before Win32App is built. The other front ends probably need the same check to print to stdout and exit 0, and I still need to look at them. The version string is "Carpex " CARPEX_VERSION, so the build must define that macro. The usage text lives in a kUsage constant that lists the keys, the gamepad buttons and the options. The error hint for unknown arguments names the new options too, and the class comment changes to match.

A test should pin down three things. --help and --version each succeed with a non-empty Answer() and create no FILE even after --record. An unknown argument still fails with the updated hint. A plain --record parse leaves Answer() empty.